The account's "tellSessId" request registers a session under whatever id the client sends, and any existing session under that id is replaced. That includes a visitor's live session from the public site, which then belongs to the account. Ids of any length or form are accepted, and the timeout is only kept within 32-bit range. The request should refuse ids that are not of the server's own form and timeouts that are negative or too long. It should also never take over a live session registered by another identity.

Today `AuthAction::handle` clamps the parsed timeout into the int32 range and calls `createSession(sessid, timeout)`. That call replaces any entry under the id. The action then sets the "account" value and the identity value on the new session. Nothing looks at who held the id before. I want a table operation that checks and registers together. Doing `findSession` and then `createSession` from the action would leave a window between the check and the replacement. So `claimSession` does the sweep, the lookup, the identity comparison and the registration under the table's mutex, and it returns `Registered` or `HeldByAnotherIdentity`.

Reading the old session's identity means taking its value mutex while the table mutex is held. The header comment says the two are independent leaves, so it must now state the order: table first, then session value, never the reverse.

A few edge cases matter. An expired entry holds nothing and may be claimed. An entry owned by the same identity may be re-registered. An entry with no identity value compares as the empty string, so it counts as another identity and is refused. The new session gets its identity value inside the claim, so the action no longer sets it.

Ids must pass `isWellFormedId`: exactly `kNewIdLength` characters, all from `SecureRandom::kCodeAlphabet`. The timeout must lie in 0 to `kMaxTimeoutSeconds` (24 hours). A malformed id or an out-of-range timeout is answered with 400, and a held id with 409.

The test should check four things. A visitor's "share" session is refused and keeps its identity. An existing account session and a fresh id both succeed. The fresh session carries identity "account" and the requested timeout. An expired "share" session can be claimed.